The form tests do not cover playing a sweep through the sound output. The shared form scenario, the in-process model test and the toolkit front-ends only exercise Generate file, Abort and closing during synthesis. Play is left out: it should lock the form the way a run does, turn into Stop and keep the focus, and unlock again once stopped. Starting without any sound device is not covered either. The model test should drive Play and its Stop from the same scenario table as the other front-ends, so that the lock, button and command rules are checked the same way everywhere.

At present the model test's FormRun wires FakeForm, CountingServices and MemoryRecent into a FormModel and replays the shared FormStep table. For Press it maps the control to a command with a nested ternary: OK becomes Generate, ShowInfo becomes ShowInfo, and anything else becomes MakeFileName. A Play press would therefore fall through to MakeFileName. run_watched always presses Generate and, on the first event it services, snapshots the look and presses Abort. That covers only one kind of run. The scenario table now carries Play steps, so the harness has to follow them.

The first thing I need is a sound device the model can play to without real hardware. A QuietDevice from test support, kept as a member and handed to the model through set_audio_output in the constructor, is enough. Its missing flag lets a Start step run without sound. Start then takes two meanings from its text: a settings file, or "no device". So I read the file through StartedOn(step) and set device.missing from WithoutSound(step) before model.start(). That keeps the "no device" text from being opened as a file.

For commands, I replace the ternary with a small static CommandOf(Control). It maps OK to Generate, ShowInfo to ShowInfo, Play to Play, Abort to Abort, and everything else to MakeFileName. Press uses it, and so does run_watched. run_watched now takes the step too, presses CommandOf(step.control) to start, and during the run presses CommandOf(next->control). The next step is Abort after Generate and Play (acting as Stop) after Play. This is simpler than giving Play its own watched routine, and the Close branch stays the same.

The trigger moment has to change as well. Firing on the first serviced event was fine for synthesis, but with Play the snapshot should be taken once the sweep is audibly under way. Otherwise the look might still be the moment just after the press. I wait until the last status contains " sweep step ", the same marker the toolkit harness checks on its status label. For Generate this just delays the snapshot to the first tone, which should not change what is seen, because the form is already locked then. The existing expectation that exactly one snapshot happens during the run still catches a run that ends before reaching a tone.

The snapshot also needs the new play field. PlayButton is built from whether Control::Play is enabled and from look.playText, so the table can say "Play", "Stop" or "grey". That is why a Generate run records play as "grey".

CommandsDuringARun should run twice, once started by Generate and once by Play. For Play, the set of commands allowed mid-run is the usual one with Play taking the place of Abort, since Stop is the Play button. The menu checks stay as they are, and the stop is pressed from inside the event hook. After the run I also assert that state().bAbort is set. Without it, a stop press that was silently ignored would let the run finish on its own and the test would still pass. The Qt and Win32 harnesses need the matching device hookup, PlayButton reading and waiting for idle after Play, each in its own way.